On a software rasteriser, every frame pays for copying the whole off-screen picture into the window, even when that copy would only pass the picture through unchanged. Frames whose pass can be drawn straight into the window should skip that copy. They must still look the same and present correctly.

Right now NoteDraw does nothing during the drawing pass. Otherwise it tells mReuse about the extra draw and calls catchUpCopy when the reuse tracker asks for it. PresentNeeded only asks mReuse, and InvalidateFrames only invalidates mReuse. With a pass that goes straight into the window, this file has three gaps. An extra draw on top of a direct pass can leave soft alpha anywhere, so the whole window has to be marked in mSoftAlpha. That draw also means the frame is no longer "the same pass with nothing else", so mLastDirectKey must be cleared. Presenting has to first run finishDirectPass, so the multiply-by-alpha that stands in for the copy lands before the swap. Invalidating frames has to drop mLastDirectKey as well.

I prefer marking everything and clearing the key over tracking exact extents. It is always correct. The text path gets its own bounded variant, NoteDrawWithin. The fade overlay and the glitch runs need similar marking, and GlitchTransition must skip the copy when the pass is direct. A test should check three things. A frame with an extra draw after a direct pass comes out the same as one made through the copy. PresentNeeded finishes the pass exactly once. After InvalidateFrames, a repeated pass may go direct again.